A document's DTD or schema can require content that only arrives through its xi:include elements. Today validation checks the tree with the includes still in place, so such documents fail wrongly. Users want to validate with the includes expanded, without changing the loaded document itself.

XmlDocument::validate() checks the tree exactly as it was parsed. An xi:include element stays in the tree, so an article whose DTD demands para+ fails when the para lives in an included file. I want a const XmlDocument::validateWithIncludes() that leaves m_node alone. Expanding includes in place would change the DOM the caller holds and break later edits. So I deep-copy the document with xmlCopyDoc(..., 1), hold the copy in a unique_ptr with xmlFreeDoc, and throw DomError(kDomOutOfMemory) if the copy fails. I also call EnsureLibXml() first, as the other entry points do.

The real work goes to detail::ValidateIncluding from the new XmlXInclude header. It expands the includes, then checks the DTD and the named schema, and it receives m_resolveExternals so the external policy matches. Includes of non-local URLs are refused. A test should show that validation fails without includes and passes with them, and that nothing is fetched from the network.